When the editor runs out of memory partway through a change, such as inserting or replacing a large block of text, loading a big file, or colouring a very long line, the failure escapes and can leave the document half-changed. The undo history may then hold pieces of the change, and when a load fails the old text is already gone. A change that cannot get its memory should leave the text, history, cursor and open views exactly as they were. The user should get a warning, and background highlighting should give up quietly instead of taking the editor down.

Today a document change runs straight through the undo stack. The commands redo themselves and lines are allocated as they go. Nothing between the key or command that asks for the change and the allocations catches std::bad_alloc. In m_insertLines each TextLine is created with new and then pushed onto a local vector. If the push_back fails, that line leaks. If a later line fails, every earlier one leaks, because nothing owns them. loadText is worse: it calls clear() first and only then builds the new lines. An allocation failure while building the lines of a large file therefore throws away the text the user had, and the terminator style has already been overwritten.

The undo stack is being taught to refuse a command whose redo throws, to keep merges from crossing a mark, and to offer mark, rollBack and release. That gives the document something to lean on. I want one entry point on TextDocument that takes the change as a callable. It takes a mark before running it, runs it, and on bad_alloc rolls the stack back to the mark. Rolling back through the stack, rather than trying to undo by hand, is right because macros and merges are already tracked there. A caller like replaceFound in the editor only has to wrap its existing macroBegin…macroEnd body. Only the outermost call marks and rolls back; nested calls just run the body. A depth counter handles this, so a composite edit rolls back as one unit.

Rolling back the commands is not the whole state. A change may have opened line batches with `batching` and died before closing them. I remember the batching depth on entry. If it grew, I set it to one above the saved value and call endLineBatch, so the owed context passes it gathered still run, rather than being lost or left open forever. The macro cursor fields go back to -1 and the views get updated. The active view's cursor is saved beforehand and restored, but only if that same view is still active and the saved line is valid. Then outOfMemory is emitted. The stack's own outOfMemory signal, for a refused undo or redo step, is forwarded through the same signal so the editor has one place to warn. The editor connects to it queued, so the dialog appears after the triggering command returns.

For line creation I want the strong guarantee locally too. In both m_insertLines and loadText I reserve the vector slot first by pushing a nullptr, then allocate the line into it. A line is never created without a place to hold it. A scope guard deletes everything gathered and is dismissed only once the lines have gone into d->contents. In loadText I move clear(), the terminator assignment and endsWithTerminator to after all lines exist, keeping only a crlf flag computed early. A failed load then leaves the previous document untouched.

Highlighting in idle time is different: there is no user change to refuse. If colouring a very long line cannot get its buffer, resumeHighlighting catches bad_alloc, clears the owed pass and the colourCut list, and keeps whatever colours exist. Retrying on the next slice would fail the same way.

The tests should pin down several things. A macro containing merges that throws midway rolls back to the exact prior text, with no open macro, the clean state kept, and the earlier history intact. A single typed command still merges after release, but not into the clean command. An undo step whose command throws is not taken, the steps before it are, and outOfMemory fires once. At the document level, a failing insert or load should leave line count and text unchanged, and the remaining callers of multi-command edits probably need a look to wrap them the same way.